The `names` test in the output tests keeps its table of cases inside a range-for over a temporary `QList` of tuples, fenced by clang-format off/on. Its explanatory comment sits in the middle of the loop. Other test files are being tidied the same way. This test should read as a plain, formatter-friendly table, with its intent stated above it, and it should check exactly what it checks now.

Right now `names` loops over a braced `QList<std::tuple<QString, QString, QString>>` built inline in the for header. The only reason the clang-format guards are there is so that layout survives the formatter. Inside the loop, a comment explains that the temporary path is hidden, sits beside the destination so the rename stays on one file system, and keeps the extension. The test checks `Output::baseName` against the expected base. It also checks that `Output::temporaryPath` starts with "/a/.tolvane-", has size 20 plus the extension's length, and ends with the extension.

I will pull the rows into a local const array of tuples and iterate with structured bindings. clang-format can lay that out on its own, so the off/on markers can go. I will move the comment above the function and widen it to say that ".tar.gz" and ".tgz" count as one extension and a hidden name has none. The four rows stay the same, and so do the two assertions: base name equality, and the temporary path's prefix, length and suffix. A plain array avoids building a container just to loop over it.